The string built-ins treat any lead byte from 0xF0 to 0xF7 followed by three continuation bytes as one four-byte character. That includes overlong forms below U+10000, forms past U+10FFFF, and the F5 to F7 leads, so malformed text gets decoded to code points that cannot exist. Only a valid four-byte form, U+10000 to U+10FFFF, should count as one character. Every other byte sequence should read exactly as the engine's 16-bit routines read it. That keeps length, indexing, ord, copying, searching and case changes consistent with the rest of the engine on bad input.

Today Utf8DecodeChar reads a four-byte character whenever the lead byte masked with 0xF8 equals 0xF0 and the next three bytes are continuation bytes. Any other input falls through to Utf8Decode. That test accepts F0 80 80 80, which decodes to zero, and F0 8F BF BF, which is an overlong U+FFFF. It also accepts F4 90 80 80, which is past U+10FFFF, and F5 or F7 leads, which produce values above the Unicode range. Every built-in that walks characters goes through this function, so string_length, string_ord_at, string_char_at, ord, string_copy, string_pos and the rest all see those sequences as single characters with bogus codes. The header comment describes exactly that loose rule.

The cause is that the check only looks at byte shapes. It never looks at the value those bytes encode. I want the whole-character path taken only for the valid forms. Those are F0 followed by 90 to BF, F1 to F3 followed by any continuation byte, or F4 followed by 80 to 8F, and in each case two more continuation bytes after that. I could decode first and reject values under 0x10000 or over 0x10FFFF. Checking the second byte's range up front is simpler, though, and it matches how the valid forms are usually tabulated. It also keeps the existing property that the terminator is not a continuation byte. None of the second-byte ranges includes zero, so a cut-short form still fails the check and goes to Utf8Decode unchanged. Nothing is consumed before the decision, so a rejected form is read purely by Utf8Decode from the same position.

Surrogates encoded in three bytes, such as ED A0 80, never reach the four-byte branch, so they are already read by Utf8Decode. I still want them in the test, as a single surrogate and as a pair, to pin that down. I also need the header comment for Utf8DecodeChar rewritten. It should state the valid ranges and say that malformed four-byte forms read as Utf8Decode reads them.

The test should not hard-code how each malformed form splits into characters. Instead it builds the expected reading by walking the text with Utf8Decode, and takes exactly four bytes as the one whole character only where the form is valid. That means the test includes core/utf8.h. Each form goes into two texts. One is "a", the form, "z", a euro sign, "z1", so there is a following ASCII letter, a three-byte character and a digit. The other ends with the form, so the cut-short cases hit the terminator. From that character list the test derives expectations for the following built-ins:
- string_length, and string_ord_at and string_char_at at every index.
- ord on the text starting at the form.
- string_copy, string_delete and string_insert around the form.
- string_pos, string_count and string_replace_all for "z".
- string_letters and string_digits.

The case built-ins need their own small table, because they keep the bytes of every non-letter character. With F0 80 80 80 ahead of "yz", string_upper gives back the form followed by "yZ", and string_lower does the matching thing on "YZ". As the test's comment puts it, the byte after the three-byte reading swallows the letter that follows, and a form that reads as zero does not cut the text there. I also include F4 90 80 80 before "ab", a cut F0 9F 98, an overlong C0 80 before "x", and a valid emoji before "x". The last one confirms that the letter after a good four-byte character is still uppercased.

Other callers of Utf8DecodeChar probably rely on the same contract and should pass through unchanged for valid text. Still, any that assumed F5 to F7 or overlong forms read as one character needs a look.